In the options dialog, several tab-reachable controls have no name a screen reader can announce. The minute and second number fields and the pedal device box are examples: a blind user tabbing through hears nothing useful. Every control in the tab order should announce a meaningful name.

The options dialog places plain QLabels beside tip_time, back_time and the sound file field, but nothing ties a label to its control. Qt's accessibility layer therefore exposes an empty Name for those edits. The pedal_device combo sits under a group box title and probably has no name of its own either. A buddy relationship works for the sound file label. For the number edits the label text belongs on the field itself, with the unit label ("minutes"/"seconds") as its description, so I set accessible names and descriptions directly from the same ui_text strings. That keeps translations in sync.

The existing focus-order test already walks nextInFocusChain from tip_time over the dialog's direct children with TabFocus. I'll extend that loop to assert that each visited widget's QAccessible interface reports a non-empty Name, printing the objectName on failure. That way any control added to the tab order later without a name fails the test.